When I choose to print the viewer's report to a PDF, either with the print dialog's PDF printer or by giving a file name ending in .pdf, I don't get a real PDF. The file name typed in the print dialog is ignored, and the program's own text-file dialog takes over. Save As can only write text copies.

I want both ways to produce a proper PDF of the printed pages, put at the name I gave. Save As should offer a PDF (*.pdf) choice. An existing file should only be replaced after I confirm. If anything fails, I should get a clear message and no half-written file.

Today `PrintReportToFile` and `SaveReportAs` deal only in text. Save As asks replace / append / cancel when the target exists. In the viewer's `OnPrint`, any PDF-format or file-named result from the print dialog is sent to the program's own naming dialog, so the dialog's PDF file field is thrown away. The pages themselves are drawn by the Qt front end, and this logic layer has no drawing of its own.

So I keep the logic Qt-free and have the front end pass in a `PdfMaker`. It is a callable that turns the report lines into the document's bytes, or returns nullopt when it can't. A shared helper, `WriteReportPdf`, does the work in a fixed order: read `ViewerReportPath`, make the bytes, then write them with `WriteOutputFile`. Each step has its own failure message, and the document is made whole before anything touches the disk. A failed render therefore never leaves a partial file.

`PrintReportToPdf` trims trailing blanks only, while the file name from the print dialog is trimmed at both ends. It shows the printed-to-file notice only on Done. `SaveReportAsPdf` trims fully and treats an empty name as Cancelled. For an existing file it asks a Yes/No question instead of offering append, because a PDF can't take a report tacked on its end. Anything but Yes leaves the file untouched.

Two small predicates decide the naming. `SavesPdf` is true when the PDF filter was chosen or the trimmed name is a PDF name per `PrintsPdf`. `SavePdfName` adds ".pdf" only when the file's own name part, via `NameOf`, has no dot. That way a folder with a dot in its path doesn't fool it, and "report.txt" saved under the PDF filter keeps its name.

The header needs the new declarations, `<functional>` and `<optional>`, and the filter list with PDF third. The viewer's print and Save As paths also need wiring, and I should check how the save dialog reports the chosen filter.

Tests should use a fake maker. A nullopt from the maker must give the make-PDF error and leave no file. An unreadable report must give the read error. A No answer must keep the existing file's bytes. A bare name must get ".pdf", and an empty name must return Cancelled without any message.